The PNG quantizer accepts only a file path and always decodes the input itself. A caller that already holds decoded pixels at the output size has to write them to disk or decode the file again. It should be possible to quantize pixels already in memory directly.

Today PNGQuantizer::quantize takes an input path and a PixelSize. It calls decodeFitted, keeping the ICC profile when metadata carries one, and then runs the rest of the work (transparency check, alpha handling, palette, writing the output) on the resulting codec::RgbaImage. That later work only needs the image, the output path, quality, the token, metadata and keepAlpha. So I'll move it into a second static overload that takes a codec::RgbaImage by value. The path-based function becomes a thin wrapper that calls decodeFitted and passes the result straight on. I'm taking the image by value so the decoded temporary moves in without a copy. The path overload keeps its default arguments, and I'll declare the new overload in the header with the same defaults.

The new overload has no PixelSize parameter. Callers must pass pixels already sized for the output, and the header comment should say so. The new overload also never decides keepProfile, because that choice only controls decoding. Metadata is still passed through unchanged. The path overload should behave exactly as it does now. A test should feed the same source through both overloads and compare the outputs, covering both keepAlpha settings and both transparent and opaque images. A second test should check that cancellation still works through the new overload.